Two helpers in this transformer module each resolve a package object lazily from their own function-local static: the config-tag check and the fieldkind-to-tensor-dtype map. Every transformer module needs this same package vocabulary. It should be resolved once, in the same place and at the same time as TensorFlow, TensorFlow Probability and NumPy. Then a broken import shows up when the module loads, not on some later call.

Right now check_config_tag keeps a static br::Lazy for vantorel3.utils.typehelpers.assert_dict_is_config_for_class. tensor_dtype_of keeps another static br::Lazy for vantorel3.fieldkind.fieldkind_to_tf_type_map and indexes it with meta.observed_dtype. Each helper hides its own import. A typo in a module path or a missing package module stays silent until that code path happens to run. Every module that needs these objects also repeats the same lazy pattern. The shared Tf struct already centralises the TensorFlow and NumPy handles, and tf() hands them out. According to its comment, it imports them on first use.

So I add fieldkind_to_tf_type_map and assert_dict_is_config_for_class as members of Tf and import them in load() next to the NumPy attributes. Both helpers then become one-liners through tf(). I also update the header comment so it mentions the package vocabulary. The behaviour of both helpers should stay the same: the same callable gets the same arguments, and the map gets the same key. Other transformer modules that still use private lazies for these names probably should switch over too, and that needs a look. A test should pin two things: that tensor_dtype_of returns the mapped dtype for a known observed_dtype, and that check_config_tag still raises on a mismatched config dict.